The output payload structs keep their Python arrays and lists in a separate owning-reference type local to the output module, while the binding layer has its own reference wrapper. Two wrappers for the same job make ownership harder to follow. The output code should hold its Python objects in the binding layer's reference type, and getters and dicts should return exactly the same values as before.

The output records (ScoreOutputRecord, AccountPathArrays, FillEventArrays, DirectTargetBarArrays) now hold OwnedRef members. Builders such as array_of and list_of wrap a freshly created PyObject in an OwnedRef, and readers call new_ref() to hand out a strong reference. I am switching every member to binding::PyRef. That means the builders have to adopt their new references with PyRef::steal, and the readers have to return Py_NewRef(x.get()). In this file that covers the direct_target_rejected_by_bar and direct_target_reject_code_by_bar getters and the two entries compact_as_dict writes. The header include of output/owned_ref.hpp also gives way to binding/binding.hpp. I convert the whole set together because value_of is overloaded on the member type and would stop matching if only some members changed.

Reference counts must stay the same. Construction must steal rather than incref, and each getter must still return a new reference that the caller or dict.set takes over. The None path, when direct_target is empty, does not change. Once nothing uses owned_ref.hpp it can probably be deleted, but I need to check for other includes first. A test should read these getters and as_dict many times and confirm the arrays keep identity and stay alive. It should also check that their refcounts do not drift.